In the batch import window, when a row's result cell gets more than one message, the texts are glued together with no separator. The server's verdict and the program's own check messages then run together into one unreadable sentence. Each message should read as its own sentence, so the clerk can tell them apart.

Today `TBatchImportWindow::Append` adds the new text straight onto whatever the result cell already holds. If the cell has a server reply like "不是本单位职工", a program check such as "联系电话超过15位数字" lands right after it with nothing between. I want a helper, declared in the header so a test can reach it without the window. It trims trailing spaces from what is shown. If the trimmed text already ends with sentence punctuation, full-width or ASCII (！。；？!.;?), it returns the shown text with the new text appended unchanged. Otherwise it puts "；" in between.

An empty shown cell just gives the new text, and an empty addition leaves the cell as it is. I could add a separator every time, but the program's own messages already end in "！", and a forced separator after those would double the punctuation. The test should pin each of these cases: empty on either side, trailing spaces, each kind of ending (full-width and ASCII), and the plain join with "；".